An English interface is now available, yet one failure reason, "Operación no permitida", still appears in Spanish when the English interface is active. Every cause that `RazonEnPalabras` explains should appear in the user's chosen language, the same way the other result texts already do.

`RazonEnPalabras` turns a recorded failure reason into words through a table that pairs each `Causa` with a phrase. Most entries borrow `TextoResultado`, and the result texts there are now looked up through `QCoreApplication::translate` under the "Resultados" context. `Causa::NoPermitido` is the exception. It has no matching `ResultadoPrevisto` and is a bare `QStringLiteral`, so with English selected it stays in Spanish while every neighbouring reason is translated.

The source file is not a QObject, so `tr` is not available. I will call `QCoreApplication::translate` with the same "Resultados" context, which keeps all result wording in one place for translators, and add the `QCoreApplication` include. The Spanish source stays as the key, so Spanish output is unchanged. The English .qm file still needs an entry for this string. A test should switch to English and check that a NoPermitido reason comes out translated.